After a bulk removal from a keyed, ordered collection, the key look-up table is thrown away entirely. The next look-up then rebuilds it by hashing every remaining key again. Bulk removal should keep the table valid in a single pass over it, without rehashing any keys.

Today RemoveWhere judges every element and compacts the ordered vector, then calls Positions.clear(). That discards the KeyPositions table, so the next lookup has to re-enter every key with a fresh hash. The alternatives the class already offers are poor fits. Calling Erase plus CloseUp once per removed element walks the table once per removal. Backward-shift deletion of each gone slot costs about as much. Instead I will have RemoveWhere build a renumbered array: the new 1-based position of each element, or 0 for one that goes. A new KeyPositions::Renumber takes that span. It swaps out the slots into a zeroed table of the same size and re-places each surviving slot with its stored hash bits and its new position. That keeps probe runs intact and resets count_ as it goes.

The edge cases follow from this. Renumber is only called when HasSlots(), so a collection that never built its table stays empty. When removed is 0, RemoveWhere returns before touching anything. Compaction moves an element only when its new index differs, and "all" removed leaves an empty but allocated table. The tests should check that bulk removal leaves keys, counters and the ID index equal to removing each doomed element in turn. The cases should cover none, all, the first record, shared and case-differing IDs, and counters already at 0. They should also check that every position still resolves by key.